Extraction refuses a zip whose central directory is longer than its end record says. It does not yet cover another kind of mismatch: a package can carry a Zip64 end record that points to a different central directory from the one the plain end record names. The toolkit reads the directory the Zip64 record names, so its entries may not be the ones that were checked. Such a package should not be extracted. Extraction should report "Can not read zip file '<path>'." and leave nothing in the destination beyond what the ordinary case allows.

The test helpers already rewrite zips in place. `AcortarDirectorioCentral` reads the file, finds the 22-byte end record at the very end, and patches its entry count and directory size with `Poner16`. I need a sibling helper that leaves the end record alone. It should insert, just before the end record, a copy of the central directory with one name changed, followed by a Zip64 end record and its locator pointing at that copy. The plain end record's offset still names the original directory. Inserting at `fin` keeps that true, because nothing before the insertion point moves. Only the end record shifts, and nothing points to it. The helper needs a little-endian append routine for 2-, 4- and 8-byte fields, which I'll call `Anadir`.

The Zip64 record carries its signature, a remaining size of 44, version 4.5 for both made-by and needed, disk numbers 0, the entry count twice, the directory size and the copy's offset, which is `fin`. The locator gives disk 0, the Zip64 record's offset (`fin` plus the copy's length) and one disk in total. I require the replacement to be the same length as what it replaces, so the copied directory has the same size and the count and size fields hold for both directories. The helper throws if the end record is not last (a trailing comment would break the fixed offset), if the lengths differ, or if the text is not found.

The test writes an entry named "Xabs/instalar.sh" and swaps "Xabs/" for "/abs/" in the copy only. The directory the end record names then looks ordinary, while the Zip64 one holds an absolute name. The test pins down an empty return, the "Can not read zip file" report, and that nothing beyond `destino`, `destino/leeme.txt` and the package exists afterwards. Whether the extractor already rejects this mismatch still needs a look. If it does not, it has to be made to refuse it.